On a slow database link, the main register form waits too long. Reloading the four shift lists for a date, refreshing them, and toggling a position's accepted mark each trigger several separate server round trips: one per list, another for the month's closed state, and others for the mark and the list reload that follows. Each one costs a full wait. These actions should feel as quick as one exchange with the server. The lists, the month state and the mark must come out the same as now.

Today reloadLists closes each of the four shift lists, sets its date parameter, and then opens them one by one. After that it asks MonthCloseStore for stateOf the date, which is another query. refresh reopens each list separately. toggleAcceptance calls PositionStore::setMark, which commits in its own transaction, and then reopens the list. So the list reload is at least one more exchange after the commit. On a slow link every one of these waits adds up. The cause is purely the number of sequential exchanges, not the work done.

The project is gaining a Batch that queues opens and statements and runs them together, plus a MonthStateRead that enqueues the month-state query into a batch. In reloadLists I queue the four lists and the month read into one Batch and run it. I read month.state() only after run. MonthStateRead yields an empty state when the month close is not installed or the dataset did not open. That matches what the separate read gives in the not-installed case. refresh becomes a batch of four opens.

For the mark, setMark now takes a Refresh callback. I pass one that opens the list into the same batch, so it comes back with the commit. I capture recNo before the call and restore it afterwards, as before. Tests should pin that the lists and monthClosed_ match the old sequential results, that a toggled mark shows in the reopened list, and that the row position is kept.